When an update is stopped at once, the dialog and the unit runner each build their own message, worded differently. The runner's message omits how far the update got. The warning that the unit must be updated again should read the same and give the line count everywhere. A repeated stop request should also be noted in the support log.

Today StopAtOnce in CDownloaderDlg assembles its own message from the progress bar's value and maximum plus the model name, falling back to "unit". Separately, CUnitRunner::Abandon writes "Update stopped in the middle of a line…" with no line numbers. Two hand-built strings drift apart, and support sees different text depending on the path taken. I'd rather have one formatter, StoppedAtOnceText(model, done, total), in device/UpdateRecord.h that both callers use. The dialog passes m_progress->value() and maximum(). The runner passes m_nProgress and m_report.nTotalLines. Patching each string in place would leave the duplication.

StopAtOnce is the second stop request, so I also note "Stop requested again" with the reason in the support log, guarded because m_pSupportLog may be null. The reason no longer goes into the user-facing line. A test should pin the formatter's output for a given model and counts, including zero progress.